The reply-buffer test rows for the stock socket cap compute their device counts from the same ReplyBuffer::repliesHeld helper that the engine uses. If that helper's arithmetic is wrong, the test agrees with it and passes anyway. The test should pin the expected capacity boundary as fixed numbers.

Right now replyBuffer_data sets `fits` to ReplyBuffer::repliesHeld(stock), with stock = 2 * 212992. It uses `fits` as the "as many devices as it holds" count, which expects no warnings. It uses `fits + 1` as the "one device more" count, which expects "reply-buffer-capped". Because the boundary comes from the code under test, these rows are circular. A change to the per-reply size or to the rounding in repliesHeld would shift the test's expectation with it, and the off-by-one the rows are meant to catch would never show.

I'll replace both uses with literals: 184 devices for the row that must fit and 185 for the row that must report the cap. Then the helper local goes away. The other rows do not depend on it and keep their values. I should check that 184 really is what the stock 2 * 212992 buffer is supposed to hold. If someone later changes the reply size on purpose, these numbers have to be updated deliberately, and that is the intent.